When the converter is given data it cannot recognise, such as an empty file, a text file or junk on standard input, it still reports "not a PNG or JPEG image". It now reads more formats than that, so the message undersells it and misleads users. The message should name every format the converter reads. The windowed cube2latlon reads only PNG and JPEG and keeps its own wording. The CLI tests need to expect the new phrasing.

Today the converter's CLI tests expect "not a PNG or JPEG image" in three places: empty standard input, text piped to standard input, and a text file given as input. The test that compares the converter's refusals with cube2latlon's own words also assumes the two name the same formats. The decoders now phrase unrecognised data from the chain's titles, "not a " plus ChainFormatTitles() plus " image", and the header says NameFormatsRead widens a kUnrecognised reason to every format read. So the converter should say more than the window app does. I keep those literal fragments short and stop at "Radiance HDR". That way the tests do not tie themselves to the full tail of the list, although I still need to check that these cases match by containment or prefix and not as the whole line.

In RefusesBadSourcesInCube2latlonsWords, I do not loosen the equality. I translate cube2latlon's phrase "not a PNG or JPEG image" into the converter's "not a PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF image". I do this after the folder note is stripped, so the rest of the line, including bracketed findings like "(the file is empty)", still has to match exactly. That pins down two things: the converter names its full list in that order, and apart from the list it still speaks cube2latlon's words. Refusals with no unrecognised-format phrase pass through untouched, because the find fails. The list order follows the codec table, so a table change probably means updating this one string.